Converting a file to another line break style is slower than it should be, because every input byte goes through a costly per-byte path. Each byte's result is built as a small byte array with a length, then handed to the file writer as a generic pointer-and-length append. Most bytes map to exactly one output byte, so this overhead dominates on large files. The converter and writer should handle each byte's result with as little work as possible. Output must stay byte-for-byte identical, including folded lines, CR LF handling and output that crosses the write buffer boundary.

Today `TConvertedBytes` is a three-byte array plus a size. For a plain byte, `ConvertByte` builds `{{byte}, 1}`. For a fold, it copies `FBreak` and writes the byte at `Bytes[Size++]`. `CopyBytes` then passes `converted.Bytes` and `converted.Size` to `writer.AppendBytes`, which goes through the general append path. I want the result to live in a single word instead, with the first byte in the lowest position and a separate size. Building a result then takes a shift and an OR. The writer can store it with one four-byte memcpy at `FWaiting` and advance by the size. That lets me drop the generic loop and copy for the common case.

For that store to be legal, the writer's buffer needs slack past `TextBufferSize`. Before the store, `FWaiting` is below `TextBufferSize`, so a four-byte store ends at most three bytes past the end. Three bytes of slack are enough. When `FWaiting` reaches the limit, I write out exactly `TextBufferSize` bytes and move any overflow back to the front. `FWaiting` is reset first so that a failed write does not leave it stale. On big-endian hosts the word has to be byte-swapped so the first byte still lands first in memory. The packing is safe because a break is at most two bytes, so adding the folded byte means at most three bytes, and the shift of 8×size stays within the word.

A packed word can't hand out a `string_view`, so the test helper `Convert` needs a `ToString` instead. The converter's constructor can rely on zero-initialised members and build `FBreak` byte by byte. Tests should check that output is unchanged when a packed store crosses the buffer boundary, for both folding and CR LF input. They should also check that runs, including stopped ones, leave no descriptors open.